The per-sample loop in render still stalls at the end of every sample. Once the ladder's last stage is done, the VCA, high-pass and output sections, plus the tanh of that last stage, all run on their own with nothing to overlap them. The next sample's front sections already hide inside the ladder's stage chain, but this tail does not, so it sets a floor on the time per sample. I want the tail to overlap the ladder chain as well, so render runs faster. The samples written to sums must stay exactly the same, including across successive render calls.

Right now render runs the four-stage ladder for sample n. Between the stages, when `ahead` holds, it builds the next sample's Front: sequencer and envelope at stage 0, pitches at stage 1, oscillators at stage 2, and mixer plus filter inputs at stage 3. After the chain it computes `shapedStages[3] = math.tanh(x)` and calls `back(current)`, which does sections 13 to 16 and writes `sums[n]`. That tail depends on `lanes.stages[3]`, which only exists after the serial chain ends, and nothing independent runs beside it. So each sample pays for the chain plus the tail in sequence.

My plan is to delay the tail by one sample and interleave it into the next sample's chain. At stage 1 of sample n, `lanes.stages[3]` still holds sample n-1's final output, because stage 3 is only rewritten at st == 3. So that is where I can compute sample n-1's VCA, and also the tanh of that last stage for `shapedStages[3]`. That tanh is only read at st == 3, so it is ready in time. Sections 14 to 16 need only the amplified value, so they can run at stage 3 and write `sums[n - 1]`. To do this I split `back` into `backAmplifier` (section 13, taking the Front it belongs to) and `backOutput` (14 to 16, taking the amp lanes). I keep a `previous` Front so the VCA sees that sample's envelope and `vcaGain`, and I hold `amp` in a variable across the stages. I considered simply moving the whole `back` call to one stage of the next sample. I prefer splitting it, because then the work spreads over two stages instead of piling onto one.

Stage 3 would now carry both the output sections and the mixer plus filter inputs, so I rebalance. Section 11, the noise and the saturating mixer, moves to the end of `frontOscillators` at stage 2. The stage 3 function keeps only the ladder coefficient and the VCA gain, and I rename it `frontFilterInputs`. The section comments change to match. The initial front build before the loop uses the renamed function too. Moving the mixer changes when `lanes.rngState` advances within the sample, but it still advances once per sample, after the sequencer and pitch work as before. I still need to confirm that nothing in pitches or oscillators reads the RNG state in a way that depends on that position.

There are edge cases around the boundaries. At n == 0 there is no previous sample in this call, so the VCA and output steps are guarded by n > 0. The tanh refresh of `shapedStages[3]` runs unconditionally at st == 1. At n == 0 it therefore recomputes from the stored `lanes.stages[3]`, the value the previous call left behind. That replaces the old end-of-sample assignment, and it keeps block boundaries consistent as long as `lanes.store`/load round-trips stages[3] exactly. After the loop, the last sample is still pending, so I finish it with `backOutput(backAmplifier(previous))` into `sums[count - 1]`. This final write assumes count is at least one. Before, a zero count wrote nothing to sums; now it would index before the buffer and use an unset `previous`. I need to look at the callers to see whether zero can reach render, and guard it if it can.

The high-pass state and other lanes state in 14 to 16 are still updated once per sample, in sample order, so their recurrences are unchanged. `previous = current` copies a Front per sample. That should be cheap beside the ladder, but it should be watched.

A test should render the same patch and input with the old and new loops and require `sums` to be bit-identical. It should cover count == 1, odd and even block sizes, and several consecutive render calls, so the carried `shapedStages[3]` and the final-sample flush are both checked. It should also run with resonance high enough that the feedback through `lanes.stages[3]` is strong.